The function that loads a source has grown into one long body. It consults the index, reads an image folder or a file, fills the summary's counts, and writes a fresh index, all inline. The same "take this catalogue and count it" steps appear twice, once for a current index and once for a fresh read. This makes the loading path hard to follow and easy to get out of step when one branch changes. I want it broken into small, clearly named pieces. Callers must see the same behaviour, summary fields and errors as today.

Today `loadSource` first tries the index. When the index is current, it sets `summary.kind`, moves the index's catalogue into `source.catalogue` and calls `countInto` for listed, roms and images. Otherwise it builds a local `Reading`. For a folder it calls `readImageFolder(source.location, files)`; for a file it calls `readFileSource(path)`. Each branch has its own early `return failed(...)`. It then repeats the same three steps: kind, move and count. Finally, when `indexed`, it creates the index folder, writes the index with `reading.kind`, and records `written` or `notWritten`. A failed `create_directories` is turned into `systemFailure`.

The duplication has a clear cause. `countInto` only covers the counts, so both places still set kind and catalogue by hand. I fold all three into one helper that takes the source, the kind and the catalogue by value, so the index path and the fresh-read path each become a single call. I could have kept `countInto` and only moved the index write out. That leaves the pairing of kind and catalogue duplicated, and that pairing is the part most likely to drift. For reading, I give the folder and file branches one function returning `Expected<Reading>`, matching what `readFileSource` already returns. The caller then has one error check instead of two. The folder branch wraps the folder error as `Failure{...}`, which I expect converts into `Expected<Reading>` the same way `readFileSource`'s failures probably do; that is worth a quick check. Writing the index moves into its own helper that takes the folder, index file, key and source.

Edge cases I keep intact are these. The index write now takes the kind from `source.summary.kind` rather than the local reading. That holds the same value, because adopting sets it just before. The `indexed` guard stays in the caller, so an unindexed load never creates the index folder or writes an index. A read failure still returns before anything is adopted or written. A failing `create_directories` still skips `writeIndex` and reports the system failure in `notWritten` with `written` false. Nothing outside this file needs to change, since `loadSource` keeps its signature.

Tests should pin down that behaviour is unchanged. A current index yields the right kind and counts without rereading. A stale or missing index leads to a fresh read whose counts match the catalogue, followed by an index write with `written` true. An unwritable index folder leaves the load successful, with `written` false and `notWritten` set. A failing folder or file read surfaces its error from `loadSource`.